When a process dies while writing the registry database, the next open only sets the file up and trusts it. A file with damaged pages is then accepted, and the damage shows up later, in the middle of some unrelated read or write. At the first open after a writer ended without closing, the whole file should be checked, and a damaged file should be reported as a bad database from that open on. A busy database must never be reported as damaged, and ordinary opens should not pay for a full check.

Today `Open` calls `sqlite3_open_v2`, runs `SetUpDatabase`, and maps any `RegistryError` to the code it throws, turning `ERROR_CANTREAD` into `ERROR_CANTOPEN`. Nothing ever reads every page. So a file left behind by a writer that died passes the open whenever its header and schema look fine. The comment there already promises that a damaged file stays where it is and is reported on every call, but damage beyond the pages that setup touches never gets detected. The store side is moving to the same rule: a full `quick_check` only after an unclean end, and only when no other process has the file open. The registry should agree with it.

I join the file's users before opening and decide whether this is the unclean case: `Alone()` together with `EndedUncleanly(path)`. If another process has the file open, it is probably in use or already checked, so I skip the check. After `SetUpDatabase`, a new `CheckPages` runs `PRAGMA quick_check` and treats any verdict other than "ok" as corrupt. It masks the result with 0xff so that extended codes count too, and throws `ERROR_BADDB` only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A busy result, or a prepare that fails for another reason, falls through without throwing. Because the check sits inside the existing try, the handle is closed and `ERROR_BADDB` passes through unchanged. Unlike the store, the registry leaves the file in place, as its comment asks. I want to read the shared header again to be sure of what `Join`, `Alone`, `Share` and `EndedUncleanly` mean.

The users handle is kept on `Connection` and shared only after a successful setup. `Close` resets it so the file is released. If `Open` throws, the local handle is dropped instead. Tests should pin down three things: a file damaged after an unclean end opens as `ERROR_BADDB`; a clean or concurrently shared file skips the full check; and contention between processes never yields `ERROR_BADDB`.